In PoissonProblem, the check that a per-pixel variance is valid compares against a long hand-typed literal for the largest finite double. That is hard to read and easy to get wrong. The upper bound should be stated clearly as "the largest finite double", with behaviour unchanged.

When PoissonProblem fills its workspace, it reads each variance s2 and treats it as valid only if s2 >= 0.0 and s2 <= 1.7976931348623157e308. That literal is meant to be the largest finite double. Because the comparison is <=, this rejects NaN, negative values and +infinity, while any finite non-negative value passes. An invalid s2 puts NaN into ws_.x[k] and 0.0 into ws_.r[k]. The check itself is correct. The trouble is that a seventeen-digit literal says nothing about its intent, and one mistyped digit would quietly shift the bound.

I will use DBL_MAX from <cfloat>, which has exactly this meaning. I could write std::isfinite(s2) instead, since <cmath> is already included. But an explicit bound keeps the comparison in the same form as the s2 >= 0.0 half, and it keeps NaN rejected without any change to the logic. Nothing else needs to change. A test should confirm that s2 equal to DBL_MAX counts as valid, while +infinity, NaN and negative values still produce NaN in x and 0 in r.